Two data commands accept input they should refuse. First, `fill` with a range that is not a whole number of elements does part of the work. For example, `fill /w /v 0x2000, 3, 0xabcd` writes one half-word and leaves the third byte as it was. A `/l` range of 9 bytes behaves the same way. The user gets no warning that the range did not fit the element size. Such a fill should be refused whole, with an error that gives the byte count and the element size, and it should write nothing. Second, the number syntax used when updating a variable accepts a base prefix with no digits, such as "0x", "0X", "0b", "-0x" or "0xl". Each of these should be a syntax error.

Today `fillmem` turns the range into a byte count, `uint64_t(to - from) + 1`, and refuses only when that count is shorter than one element. The loop writes while a whole element still fits before `to`, so it stops early on a ragged range. The `mem.fits` bound is also checked against the count rounded down to whole elements. The result is that a 3-byte `/w` fill writes one half-word and leaves the trailing byte untouched. The current test even pins this down: it expects 0xABCD0000 at 0x2000, with the comment "no byte past the range".

There are two other ways to handle the tail. Writing a last whole element would put bytes past the end the user asked for. Writing a partial element would mean choosing which bytes of the value land in the tail, and for `/v` and `/r` it is unclear what that would even mean. Refusing the fill fits the rule the Refusals suite already applies: a refused command writes nothing and says why. So I compute `bytes` once. After the existing check for a range shorter than one element, I add a check on `bytes % step` that names both numbers: "N bytes are no whole number of S-byte elements". Once a ragged range can no longer reach the bound check, `mem.fits` can take `bytes` directly.

The edge cases to check are both ways of giving a range, the comma count form and the start/end form, where the end is inclusive. That means `fill /w 0x2000 0x2004 1` is 5 bytes and `fill /l /r 0x2000 0x2008` is 9 bytes. The random option has to be refused the same way as a plain value. A range shorter than one element keeps its own message. In the DumpFillAndModify test I run the 3-byte `/w /v` fill together with a 9-byte `/l` fill. I then check that the longs at 0x2000 and 0x2004 and the byte at 0x2008 all stay zero, so no tail and no overrun is written. A 4-byte `/w /v` fill must still succeed silently and leave 0xABCDABCD. The four messages go into the Refusals table word for word.

The number fix probably lives in the shared number parser. From the NumberSyntax test, "0x" is consumed whole and reads as 0 but has no digit, so `wholeulong` should report it as not a number. The parse result's `digits` flag should be false for it but true for "0x1g". That parser change still needs a look there.

In this file, UpdateReadsANumberWholeOrWritesNothing gets the cases "0x", "0X", "0b", "-0x" and "0xl", each expecting "syntax error: " followed by the text. The existing loop seeds GI with 0x5a5a5a5a before each case, which should catch a value written when it should not be. Near neighbours such as "0", "0x0" and "0l" are covered by the parser's own test.